The Radar field dialog's LED preview draws its four characters with a generic monospace desktop font. It should show the text in the sign's own LED font, so the operator sees what the display will really show. The preview should also be sized to fit the matrix.

Today TFrmRadar builds its LedMatrixWidget with only a parent. The widget renders each character cell by painting text in a "Monospace" QFont at an 8-pixel size, so the preview looks nothing like the sign. The widget is gaining a constructor that takes a graphics::LedFont, and it will map characters through Windows-1252 to the font's glyphs. The dialog just has to hand it a font. So TFrmRadar's constructor takes a const graphics::LedFont& ahead of the parent. In the header a forward declaration of LedFont in lumetra::graphics is enough.

TextPageView creates the dialog in editCounterField, so it needs a font too. It takes one in its constructor and keeps a copy, font_, to pass along. Whoever builds TextPageView must then supply the font, and those call sites still need a look. The fixed 200×40 minimum size gives way to sizeForPitch(5) for the 8×1 shape, so the frame is counted. With an empty font every dot stays dark. A test should build the dialog with a known font and check, through isLit, that the typed text lights the expected dots.